A JPEG made of thousands of small APP2 markers takes the decoder time that grows with the square of the marker count, so a modest file can stall it. Reading markers should cost work in proportion to the file, and a file with more markers than its size justifies should be refused with a clear error against the decode's work budget. Embedded ICC profiles split over several APP2 markers must still be accepted or rejected exactly as libjpeg's own assembly would decide, with the usual colour note when a profile cannot be read.

When the decoder wants the ICC profile, it asks libjpeg to save the APP2 markers and then probably lets libjpeg assemble the profile from that saved list, freeing the result through a small free-based deleter. The cost is in the saving itself. libjpeg walks its list of saved markers from the head each time it adds one, so a file of n small markers costs time growing with n squared. Lowering the marker size limit does not help, because the walk depends on how many markers there are, not on their size.

So I want to stop libjpeg from keeping APP2 at all and take the markers myself as it reads them. A marker processor reads each APP2 marker once. It checks for the twelve-byte "ICC_PROFILE" tag and records the chunk's sequence number, count and payload in a fixed array of up to 255 chunks plus one vector of payload bytes. The processor applies the rules of jpeg_read_icc_profile. The first chunk sets the count. A different count, a sequence number of 0 or past the count, or a repeated sequence number spoils the whole profile. Payload bytes are still totalled after a profile is spoilt, so that a profile that is too large can be told apart from a broken one. Gathering only happens while the header is read. Markers between scans are skipped.

To bound the work, each marker charges a WorkBudget kept on the Decompressor: a fixed cost per marker plus its bytes. The budget comes from the file's size and the decode limits. Once it runs out, the decode fails with "JPEG image has more markers than its size allows". The charge applies to every APP2 marker, not only to ICC chunks, because the junk markers are what make such a file expensive.

The risk is drifting from libjpeg's answer on edge cases, so the tests should check the new assembly against libjpeg itself. I'll add a helper that inserts APP2 markers right after SOI: real ICC chunks cut from the Display P3 test profile, non-ICC "XMP_PROFILE" markers, and markers shorter than the tag. A second helper runs libjpeg's jpeg_save_markers and jpeg_read_icc_profile on the same stream. That needs jpeglib.h in the test file, with cstdio before it.

The cases are: chunks in order, reversed, mixed in with other APP2 markers, with one empty chunk, one missing, one repeated, counts that differ, sequence number 0, and a sequence number past the count. For each, libjpeg must agree with the expected outcome, and our colour note must show either a profile in use or "colour profile ignored: it could not be read". A file with only empty chunks is a separate case. It should leave no note at all, so I don't compare it with libjpeg.

For cost, I'll build streams of 1000 and 10000 short markers and decode them with the work floor set to zero. The work spent must be positive and within the file's allowance. The work per byte at ten times the size must stay within 1.1 times the work per byte at the small size. That pins linear growth instead of quadratic. With workUnitsPerFileByte set to 2, the same streams must fail with the exact message. The smaller stream is also kept as a fuzz seed.